When the serial device is unplugged, waiting for input on the port keeps returning "not yet" until each wait's full timeout runs out. Callers never learn that no byte can come any more. The wait should end at once with a distinct outcome that tells them the line is gone.

Today `wait_for_input`, in its branch for a plain wait, calls `wait_until`. If the descriptor is readable but `waiting()` is zero, the line has hung up or failed and stays readable forever. The code then falls back to `idle(timeout_us)`, so the caller just sees `kInputNotYet` after the full limit. A silent line and an unplugged device therefore look the same. I'll probe further in that branch: if `ioctl(fd, FIONREAD, ...)` fails with EIO, ENXIO or ENODEV, the device is gone for good and I return a new `kLineGone` (-2). Any other case, including a successful ioctl, still idles as before, so a transient hangup behaves as it did.

The header comment needs the new value documented, and `SerialStream`'s `Outcome` mapping needs a `Gone` case so the stream layer sees it. The existing test that expected hung-up waits to idle must change. It should check that a silent line still costs little processor time, and that after `Hangup` a long wait returns `kLineGone` well before its limit.